When a workbook whose formulas refer to other workbooks, or to DDE/OLE links, is saved as an .xls file, those references do not survive. The reader can now load the other books: their paths, sheet names, defined names, link items and the cell values Excel cached for them. The writer, though, only emits this workbook's own entries and the add-in functions. Saving should write each such book back: its place, its sheets, its names, and the cached values with their stale mark. Formulas that point outside the file should then still resolve, and show their last known values after a round trip.

Right now the writer knows of exactly two kinds of SUPBOOK. There is this workbook's own, and one add-in book. `PlaceFormulaLinks` fixes the add-in book at index 1 in every EXTERNSHEET entry that refers to it, and `FormulaContext` builds its `TcxBiffWriteContext` with no idea that other books exist. So any reference the reader decoded into a `TcxSSExternalBook` has nowhere to go on save. Worse, a formula referring to such a book would have no SUPBOOK index to point at.

I'll add an `AddExternalBook` that takes one book, as the reader produces it, and writes that book's record group into the globals before the EXTERNSHEET position. The group is a SUPBOOK, then one EXTERNNAME per name, then for each sheet whose values were kept an XCT followed by its CRN records. The book's index is `++FExternalBookCount`, so external books take indexes 1, 2, and so on. The add-in book's index becomes `FExternalBookCount + 1` instead of a fixed 1. The same count goes into `FormulaContext` so the formula encoder can number books consistently. `Clear` has to reset the count. I still need to check that the add-in SUPBOOK really is placed after every external one in the stream, since its index now assumes that order.

For the path I prefer `EncodedPath` when the reader kept it, so a file round-trips byte for byte. Only when it is empty do I build it. For a link that means swapping '|' for `kLinkTopicSeparator`; for a workbook it means `EncodeVirtualPath`. A link's SUPBOOK has a sheet count of 0 and no sheet names. A workbook's sheet list is capped at 0xFFFF.

EXTERNNAMEs differ by kind. For a workbook name I write its scope as the sheet index plus one, or 0 for book scope. Its formula is a 3D reference to its area, using ptgRef3d 0x3A for a single cell and ptgArea3d 0x3B otherwise. That formula has to go through an EXTERNSHEET entry for that book and sheet. I look the entry up with `ExternSheets().IndexOf` instead of adding one. If there is none, or the name has no sheet or area, I write a ptgErr #REF! so the record stays well-formed. Whether callers register those entries beforehand still needs a look. A link item gets four zero bytes, then its cached values if any: columns minus one as a byte, rows minus one as a word, then SerAr values. Name text is cut to 255 characters.

CRNs cover runs of adjacent columns within one row of one sheet. The writer assumes the cells are sorted by sheet, row and column, as the reader's `lower_bound` lookup also expects. A run stops at a gap, at a new row, at column 0xFF, or once its values reach the 8000-byte limit. Cells beyond column 0xFF or row 0xFFFF are skipped, since BIFF8 cannot address them. The XCT count is capped at 0x7FFF, and only that many CRNs are written. It is negated for `scKeptStale`, and sheets marked `scNone` get no XCT at all. SerAr values follow the reader's tags. Strings are cut to 255 characters, booleans and errors are padded to 8 bytes, and any other value counts as empty.

Tests should round-trip a workbook that references another book. They should pin down the path, sheet names, scoped and unscoped names with both cell and area targets, and a name with no area coming back as #REF!. They should cover cached values of every type, the stale flag, and a link with item values. Two edge checks matter: a long row splitting into several CRNs at the byte limit, and add-in functions still resolving once the add-in book's index has moved.